When the game hears a due local notification, it usually saves something at once, such as a reward. Today the notification can leave its file before those saves reach the disk. A kill in that gap loses both the reward and the notification. A heard notification should leave the file only once the game's saves from that moment are on disk, and the frame must not wait for this. If those saves fail, the notification stays for the next start. Separately, a schedule or cancel whose step cannot be written should be refused and leave everything as it was.

Right now, delivering a due notification builds a "heard" record, a raw cJSON object carrying the name and fire time, and journals it straight away. On load, the journal replays those records to take entries out. Nothing ties that record to what the listener saved while hearing it. So the file can say "heard" while the reward the game set through UserDefaults is still queued at the disk.

The obvious fix is to call UserDefaults::synchronise inside delivery. That is exactly what I must avoid. synchronise is becoming the call that waits until the defaults are on disk, so a delivery in a frame would block on I/O. For the same reason AppSettings has to stop calling synchronise on construction and on every read. Its reads go through UserDefaults and re-read the file when another program changed it, so they no longer need synchronise. Instead, I keep each heard entry in the store as awaited. It moves out of the in-memory entries so this run does not hear it again, but it stays in the file. I attach the write tickets of the saves made during the listener call, probably whatever io::FileWriter hands out for writes issued in that window. The heard step is journaled only once every ticket has landed. If a ticket reports failure, I mark the entry failed and never write its step in this run, so the next start hears it again.

Schedules and cancels need steps of their own for this to be consistent. The step builders should return owned objects so nothing leaks on an early return. I'll add a scheduled step (with text, sound, and the fire time of any entry it replaces) and a cancelled-all step. Each entry step names its entry by name and fire time, so applying it twice changes nothing. If a step cannot be written, the change is refused: addNotificationAfter and removeNotification return false, removeAllNotifications leaves the list alone, and a line naming notifications.json is printed.

There are edge cases around process boundaries. A forked child is a new run and must not inherit its parent's awaited list, because it should hear again whatever the parent had not settled. The same goes for a change of state folder. So on reload I clear awaited when the process id or path differs. A run that ends normally should still write the outstanding steps once its writer flushes. That ordering in the shutdown path needs a check.

The tests should pin the behaviour down through observable restarts. A helper forks a child that reads pending() and reports whether a name is still there, which simulates a kill's next start. In the first case, a forked run hears "bonus" while saves are held, waits for the sync, and exits. Afterwards the next start must not hear it. In the second case, while syncs are held in-process, delivery returns 1 at once, a fresh start still hears "gift", and this run sees neither pending nor due entries. After a flush, the next start no longer hears it. In the third case, with failing syncs, "lost" is delivered once, is not due again in this run, and is still there for the next start.

A second test fills the disk under Folders::statePath(). It checks that adding, replacing, removing and cancelling all are refused. It checks that "kept" keeps its original text and that the captured output names the unwritable step. Once the disk is back, removing "kept" succeeds.